Parsing a document currently gives every text or attribute value that is too long for a string's inline storage its own heap array, which adds one allocation per long value. Those units should instead live in the memory the parsed item already gets. Changing, copying and writing such values must keep working exactly as for any other string, with no shared or dangling data.

Right now a CxString either holds its units inline or owns a heap array. Release, move assignment and operator+= all use !IsInline() to decide whether to delete mChars or reuse its capacity. A string whose units sit inside an item's allocation breaks that rule, because it is neither inline nor owned. So I plan to add a borrowed mode, marked with a kNotOwned capacity, and have those call sites test OwnsArray() instead. In the borrowed mode, += must never write past the borrowed units; it has to fall through to reallocating. The destructor and the copy constructor probably need the same check, and a copy of a borrowed string has to deep-copy its units. Both still need a look. I am also splitting FromUtf8 so the UTF-8 decode can write into a buffer the caller supplies and return the unit count. That way the parser can size the item to hold the text. The buffer needs room for the terminating 0 the decoder writes.

The test should pin down the risky cases. A copy of a long text taken before AppendText must keep the old value. SetText and SetAttribute must replace borrowed values, and renaming an attribute must leave its value intact. A CopyDeep made earlier must keep the long and short attributes and the content it had when it was made.